The test rig's main window has no way to run an endurance programme. That is a multi-block schedule of cycles with inspections between blocks, tied to one station. Operators want a "试验方案" menu with a programme window for each station, and each station's panel should show a line with the programme's progress. A programme left unfinished when the program was killed or closed should be offered again at start-up. This matters because endurance tests span many sessions, and progress must survive a restart or a power cut.

Today the main window header gives each station a controller, a test control, a retry timer and a link. These sit inside a TStation, and nothing holds a programme. The menu stops at the data, settings and help entries. At start-up FormShow offers leftover journals and then opens the links. I want a programme runner for each station that lives as long as the window. The window reaches it through Programme(station), in the same style as Controller(s) and TestControl(s). The runner is built in the constructor's per-station loop from the station's controller, its test control and ExeDir.

Member order matters. The runner probably registers itself with the station's observers. So programmes_ is declared after stations_, which means it is destroyed first and takes itself off those observer lists before the stations go. I note that in the header. A menu entry for each station calls a shared ProgrammeClick(station), following the thin N*Click forwarders. OfferProgrammes takes the list of unfinished programmes that start-up collects. It skips any entry whose Station is outside 1..kStationCount, and any station that already has a current programme, so only one is taken on per station.

One edge case is a run that a kill left open. It has to be counted from the station's journal before that journal is offered and removed. The programmes are therefore settled first, and they are offered after the journals, before any link opens. If the store cannot be read, that must be logged and noticed, not fatal. The render tool gains a "programme" form and an under-way example. A test should pin down the offer order, the skipping of out-of-range stations, and the panel line refreshed on each watch tick.